When the analyze tool reads enough files on a terminal, it draws a progress line on standard error. If standard output goes to the same terminal, results get written right after the progress text on the same line, so the screen ends up with garbled lines like "qarn3-analyze: 3 of 6 files{…". This happens in every format: text, csv, json and jsonl. What I want is for the screen to show exactly the results, just as they would appear without a terminal, with the progress line never running into them.

Today analyzeFiles creates a ProgressLine whenever standard error is a terminal and there are at least kProgressFrom inputs. It only clears that line once, after analyzeAll has finished. Meanwhile the emit callback writes each result straight through Output::write. Nothing removes the progress line before those writes, and the stream may also buffer what it writes, so results can land after the progress text or reach the screen after the line has been redrawn.

My fix is to route every result write through a small local helper. When the progress line is shown and there is no output file, the helper clears the line, writes, and then flushes standard output. That means the output is on screen before the next update draws the line again. Output needs a flush that does nothing when it writes to a file. If the output goes to a file, or no progress line is shown, the helper behaves exactly as before.

JSON needs extra care. At present it writes "[" on its own and then each object without its trailing newline. Because of that, a write would end mid-line and the redrawn progress line would sit after it. So I hold back the text up to the last object and release it only when the next object, or the end, decides what comes next: "\n" or ",\n", or "\n]\n", or "]\n" when there are no objects. This way every write ends a line. A failed file should still only mark the run as failed.

The test runs six inputs, one of them missing, through each format on a shared stream marked as a terminal. It checks that nothing follows any progress text except a carriage return, and that stripping the progress and clear sequences leaves exactly what a non-terminal run prints. Both runs should return 1.